A link's worker thread that does not end in time is currently detached and keeps running after its link is gone, touching shared state it must hold references to. Instead, every worker should be stopped and joined so that none outlives its link, and the class should live in the comm namespace.

Right now WorkerThread has finish(), which joins a thread whose body has returned or else lets a running one go, and detach(). Its destructor also detaches a thread that is still running. Any worker that misses its deadline therefore survives its link, and everything it touches has to be kept alive through its own references. That is fragile and hard to reason about. Since interrupt() can already break the thread out of a system call it waits in, I would rather the owner ask the worker to stop, interrupt it, and then block until it really ends.

So I am replacing finish() and detach() with a single join() that waits for the body to return, and the destructor now joins instead of detaching. Callers of finish() and detach() probably need rewriting to call interrupt() and then join(), and they need checking for paths that could block forever. Wrapping the class in namespace comm means every user outside namespace comm has to qualify the name or bring it in with a using-declaration. A test should show that after the destructor or join(), the body has returned, even when it was blocked in a system call and was interrupted.